Two problems in the command-line tool. When a playlist name rule gets stricter, for example no control characters and no leading or trailing blanks, playlists saved under older names must still be found by commands that act on an existing playlist. Also, when a given path is a pipe, a device or another non-regular file, or is 2 GiB or larger, the audio reader refuses it without saying why. The user should be told the actual reason.

`PlaylistExists` now rejects any name for which `PlaylistStore::NameProblem` returns text. `NameProblem` is about to refuse control characters, blank-only names and names that begin or end with a blank. That is right for new names, but this check would then also lock out playlists already stored as "Lobby ", with no way left to open or delete them. So the lookup should only refuse what `IsValidName` refuses, which is a NUL. It should still print `NameProblem`'s text, which for such a name is the NUL message. The stricter rules belong in `Create` and `CreateWith` in the store.

In `ProbeFile`, only a folder gets its own reason today. Everything else goes to `AudioSourceFile`, which refuses non-regular files and oversized files silently. I'll take one `std::filesystem::status` and test it in order: folder first, then anything that exists but is not a regular file, then size. The reader's offsets are 32-bit, so I'll compare `file_size` against 0x7FFFFFFF. Any size strictly above that, meaning 2 GiB or more, is refused. The check only runs for regular files, and only if `file_size` reported no error. A missing path fails none of these checks and still reaches the reader, so it keeps whatever message it gets today.

Tests should cover several cases. A file one byte under 2 GiB must pass the size check and one of exactly 2 GiB must not. A FIFO should report "not a regular file", a missing path should keep its present handling, and a stored name with a trailing blank should still be found. That last test probably needs the name written into the store directly, since the store's `Create` will refuse it.